The mahjong test files each carry their own copy of the same helpers. Both the hand-control tests and the game-window tests define a local Record builder for hand records, and the window tests also redefine Pt and Id, which already exist in the shared fixtures. The hand tests declare their own alias for the list of recorded hook calls. On top of that, the fixtures' Shown helper shares its name with a different Shown in another test namespace that the window tests pull in. I want one shared definition of each helper, and names that can't be mixed up with each other.

Right now the hand-control test file builds SMsgShuPai records with its own anonymous-namespace Record function. It sets byHead[1] to the meld count and byNum to the tile count, and it fills sPart up to 25 entries. The game-window tests hold a byte-for-byte duplicate, plus private copies of Pt and Id that match the ones in the mjtest fixtures. If the record layout ever changes, every copy has to be found and edited. So I'll move Record into the fixtures header as an inline function next to Id and B, add <utility> there for std::pair, and delete the local copies.

The naming is the other problem. mjtest::Shown means "built and with show type 0", so a control that was never built reads as hidden. The window tests also bring in orvtest::Shown. That helper may not mean quite the same thing, but a reader sees the same name either way. I'll rename the fixtures' helper to BuiltAndShown and give it a comment saying that unbuilt controls count as hidden. That is better than qualifying every call site, because the name itself tells the reader what is being checked. The wall tests and the hand tests switch their using declarations and call sites to the new name. The window tests also get clearer local names (MjWnd, MjWndTable, kMjCompiledLayout) so that nothing collides with whatever they import from mjtest.

I'm moving the Calls alias into mjtest as well, next to the other shared types, and importing it here. The test bodies keep calling Record, Calls and BuiltAndShown with the same arguments and expectations. That includes the empty-record case, Record({}, 0), and the check that exactly 4 of the 25 places remain shown after a refill. So the existing tests already pin the behaviour, and this change needs no new test. If the test targets still compile and pass, the move preserved what the helpers do.